The ULP and nearest-neighbour commands only work for binary32, binary64 and binary128. Each one is a hand-written switch over the three native variables, and the binary view of a neighbour uses bit positions fixed for each of those widths. Any other format the program offers gets no answer at all, and the commands can drift from the stored bit pattern the rest of the program now works from. Both commands should work for every listed format, from its layout and stored pattern. For the three existing formats they should give exactly the same text and captions as today.

Right now SUB_ULP switches on COMUN::FORMAT_KIND. For kinds 4, 8 and 16 it calls ULP4, ULP8 or ULP16 on X4, X8 or X16 and formats the result with ScientificText, and it returns for any other kind. SUB_NEAR first rejects anything other than 4, 8 or 16, then repeats the same three-way split to call NEAR4/NEAR_4 and their siblings. Its binary display picks hard-coded pieces: bits 1, 2–9 and 10–32 for binary32, bits 1, 2–12 and "..." plus 49–64 for binary64, and bits 1, 2–16 and "..." plus 113–128 for binary128. Each format is tied to a C++ type, so a format with no native type cannot be handled. The numbers also come from X4/X8/X16 rather than from the stored pattern that the encode/decode code and the new stored-value group now read and write.

I could add more cases to the switches, but every new format would need its own arithmetic and its own set of positions. Instead I'll get the row from the shared format table with RowOfKind and return when there is none, which keeps today's early return for unknown kinds. I'll take the FormatInfo and the stored pattern for that kind and work on the uint128 pattern only. ULP becomes UlpPattern(f, x), the neighbour becomes NextUpPattern or NextDownPattern, and the text comes from the format-aware BitString(f, y) and ScientificText(f, y, false). The stored-value display already works this way, so both paths read the same datum.

The piece positions can be worked out from the layout. With exponentEnd = 1 + exponentBits and bits = total width, a format of 32 bits or fewer shows sign, exponent and all the fraction bits. A wider format shows sign, exponent, "..." and the last 16 bits, positions bits−15 to bits. I checked this against the old constants. Binary32 gives 9 and 32. Binary64 gives 12 and 49–64. Binary128 gives 16 and 113–128. So the three existing displays come out character for character the same.

The captions need care. The decimal and short-binary captions are the same in both languages. The long-format captions differ in one small way. Binary64's "less than" caption uses a comma after "< X", while binary128's uses a semicolon, and both "greater than" captions use a semicolon. I'll keep this exactly by checking for KIND_BINARY64 in the down branch, so nothing visible changes. Cleaning up that punctuation is a separate question.

Edge cases: a format of 32 bits or less, if the table has one narrower than binary32, gets the full three-part view, which is what I want for short words. A wide format must have at least 16 fraction bits for the tail to stay inside the fraction. That holds for binary64 and binary128, and any wider row added later should be checked against it. Infinities and NaNs now go straight to the pattern-level helpers. What NextUpPattern and UlpPattern return for those probably needs a look, so the results match what the old type-based functions gave. The cx buffer stays at 128 characters, which the widest format fills. Other places that used X4/X8/X16 (encode, the field readers) are moving to the format rows in the same sweep. I still need to check that STORED_PATTERN is kept up to date wherever those variables used to be set.

Tests should pin down the ULP text and the up and down neighbour text, both decimal and binary, for a few values in each of the three formats: ordinary numbers, the smallest subnormal, the largest finite value and zero of either sign. The display strings and both language captions must match what the current code produces. They should also confirm that an unknown FORMAT_KIND leaves the dialog untouched.